When HOME is empty or a relative path, the app's data folder should not be built from it. Today HOME is probably only checked for being set, so the data could land somewhere that depends on the working directory. Such a HOME should be passed over, as a relative or empty XDG_DATA_HOME already is, and the temp folder used instead.

The data-folder rules are tried in order: first an override, then XDG_DATA_HOME, then HOME plus .local/share/Tavrel, and last the temp directory from tavrel::platform::temp_dir() plus Tavrel. The existing cases already show that a relative or empty XDG_DATA_HOME falls through to HOME. There is no case yet for a bad HOME. The HOME rule probably accepts any value that is set, so "home/u" or "" would yield a relative path. I plan to give HOME the same check that XDG_DATA_HOME gets. Reusing one test for both variables is better than writing a separate check for HOME, because the two rules then cannot drift apart. I still need to look at the resolver code itself.

The test should pin three cases, each of which must reach the temp-directory fallback. The first is a relative HOME, "home/u". The second is an empty HOME. The third has both variables bad: XDG_DATA_HOME is "xdg" and HOME is ".". The dot case matters because it is relative but looks harmless. Having both variables bad also proves that every earlier rule can be skipped in turn and the last rule still applies.